Opening a directory whose listing has a very large number of lines makes the parser build an entry in every column for each of them, and it sizes its storage from the raw line count, blank lines included. A hostile or broken server can therefore make the client hold an enormous listing. The caller should be able to set the most entries a listing may have. When a listing has more, no partial list should be shown: only the ".." entry stays, so the user can still go up, and the result says the listing had too many entries.

Today ParseListing makes two passes over the text, directories first and then everything else. Before that it counts every line with ForEachLine and reserves that many slots plus one in each of the seven column vectors, then puts the ".." entry at index 0. Blank lines, ".", ".." and "total" lines are skipped while the columns are filled, but they still count toward the reservation. Nothing limits how many entries are kept. The only bound is the size of the listing text, so a listing of many short lines turns into a very large number of small strings spread over seven vectors.

I want ParseListing to take a maxEntries argument. I'll move the setup of the ".." row into a StartColumns helper so I can build that row again when a listing has to be thrown away. The reservation should count only non-blank lines, since those are the only possible entries, and it should never go past the cap: reserve min(candidates, maxEntries) plus one. Blank-line detection then goes into a single lambda that both the counting pass and the filling pass use, so the two passes always agree on what a blank line is.

The cap check belongs after the "."/".."/"total" filter. Otherwise lines that never become entries would use up the budget. Because names already holds "..", the test is names.size() > maxEntries: exactly maxEntries real entries are allowed, and the next one sets tooManyEntries. From then on every line is skipped cheaply. After both passes, if the flag is set, I replace the whole result with a fresh ".." row and keep the flag. I could truncate instead, but that would mislead the user. Directories are filled first, so a cut-off list would keep all the directories and silently drop files. Keeping only ".." still lets the user navigate up. In that early return I don't set entryCount or firstFileIndex, so I need to check that the struct's defaults describe a single ".." row (entryCount 1). A line with no fields is still an entry and still counts, with empty texts; that matches how it was handled before.

Other code has to follow. ListingColumns needs the tooManyEntries field, the declaration needs the new parameter, and every caller of ParseListing has to pass a limit and probably report the flag to the user instead of showing an empty directory. That ties in with the 64 MiB cap on listing text in DataTransfer, which bounds the bytes, while this bounds the entries.

A test should use a listing that mixes "total", ".", a real file, a fieldless line "x", a blank line and a directory. With a cap of 3 it should give "..", "d", "a", "" with no flag, and "x" in the attributes column. That shows the blank and non-entry lines are not counted and the boundary is inclusive. With a cap of 2 it should set the flag, leave names as just "..", give entryCount 1, and leave every other column holding a single empty string.